Some test sources no longer match the project's formatter. In one Diff test, the call that writes "retexted.xml" runs past the column limit. Related tests hide a helper call inside an argument list or end a multi-line literal oddly. The goal is to reformat these with no change in behaviour, so format checks pass and the tests read cleanly.

In AChangedValueTextIsOneTheImportRefusesTheFileFor, the std::string file declaration puts write("retexted.xml", replaced(...)) on the same line as the declaration. Its continuation line is aligned under replaced's argument list, which starts at column 54, so the first line runs past the column limit. I'll break after the equals sign and put the write call on its own line. The replaced arguments then re-align under the new position, and the call's arguments do not change. The same cleanup fits the related test files. One is a load literal whose closing "</Element>\n" should sit on its own line. The other is a RunningProgram argument vector that calls repository_.folder().write inline. There I'll pull the written path into a local named late first, so the vector fits on one line.

None of this should change behaviour. The strings passed in must concatenate to exactly the same bytes, and the "late" path must still be written before the second program starts. The existing tests are the check: they should still pass with the same exit codes and output, and the formatter should report nothing left to change.